Several window-manager widget test fixtures, including the check box tests and the widget page tests, each repeat the same setup and teardown boilerplate. They load the test font, size the screen, clear dirty rectangles, point the drawing surface at the screen image, install the fake key-down hook, clear focus and reset the border theme, then undo that on teardown. They also carry their own copies of PNG-saving and pixel-collecting helpers. This duplication makes the fixtures drift apart and makes new widget tests tedious to write. Widget tests should share one common text-capable skin fixture, with only the screen size varying per test.

Right now the check box fixture derives from test_support::ScratchSkinTest. Its SetUp asserts that wm_test::load_test_font succeeds, calls the base SetUp, and sets the screen size to 0×0 and then to 200×150. It then clears dirty_rectangles(), sets the drawing surface to get_screen_image(), installs wm_test::fake_key_down, nulls focus_object and resets border_theme. Its TearDown removes the key hook, shuts down FONT and calls the base TearDown. The widget page fixture does exactly the same at 320×240. Both also write PNGs into the skin by hand through open_data_file, save_png and close_data_file, and both define an identical static pixels_of.

I will move all of that into a shared fixture, wm_test::TextSkinTest, which takes the scratch name plus a width and height. Most likely it lives next to wm_test_fonts.h, since that header is already included. The shared fixture owns the font load, screen sizing, surface and key-hook wiring, and the matching teardown. It should also provide save_png(name, picture) and pixels_of, so the check box's save_solid_png collapses to filling an image and calling save_png(name + ".png", picture). The widget page test already calls save_png with a plain name. Its local copy takes a const char*, so the shared helper probably has to accept both a C string and a std::string.

With that in place, the now-unused includes for vector, dirty_rectangles.h, screen.h and skin_test_support.h can go from both files. The check box fixture no longer needs its own TearDown. The widget page fixture keeps its TearDown only to reset manager and skin_in_use before chaining to TextSkinTest::TearDown, and that ordering matters because the manager must be gone before the font shuts down. Per-test state still belongs in each fixture's SetUp after the base call: heard.clear() and the screen fill for the check box, and page = PAGE{} for the widget page. The existing assertions in both suites should pass unchanged, and that is the real check that the shared fixture reproduces the old setup exactly.